The single-run line check reports its misclose as last level minus known end. The report's convention is the reverse: the known end minus the last level. The sign therefore reads backwards in reports. The level's own 505 figure should still compare correctly, and its message should say which sense each figure uses.

Today CloseSingleRunLine sets closure.misclose to the last fore sight's reduced level minus knownEnd. CorrectionAt then negates it to spread the correction over the walked distance. DisagreesWithLevel subtracts levelMisclose, the closing block's 505, which is also measured minus known. Both figures use the same sense, so the comparison works. The trouble is that the misclose the report carries has the opposite sign to what the report's readers expect. I'll flip the definition so misclose is knownEnd minus the last level. CorrectionAt then drops its minus sign, since the misclose is already the correction at the end. I won't negate the figure only at reporting time, because every other consumer of misclose would still see the old sign.

Because 505 keeps its own sense (last minus known), DisagreesWithLevel has to add the two figures rather than subtract. It still uses the same 0.00001 m threshold. The lineFail message in CheckSingleRunLines should print the readings' figure negated and label the 505 as measured minus known, so both numbers appear in one sense. The comments in the header and on BookClosure need the same wording. MiscloseWithinTolerance probably compares a magnitude, but I should check it. Tests should pin down that a line ending 3 mm high gives misclose −0.003 and adjusted RLs landing on knownEnd. A matching 505 of +3 mm should not disagree, while a 505 of −3 mm should.